The horizontal (simple) curve command keeps its own copy of the --pc/--pi/--pt handling, separate from the shared one the compound command uses. The two can drift apart. Also, the compound command works out which station was known by re-reading the option flags. Both commands should take the --pc, --pi, --pt options and their checks from one place, and behave as they do today.

Right now the shared PlaceCurve in this header returns nothing. The horizontal command has its own copies of the pc/pi/pt strings and option pointers, and its own PlaceCurve. That copy does the same work as the shared one, except the shared one's refusal of a station that is not finite: it parses the one known station, derives the others with kind 'a', and refuses a PC before 0+00. It then maps the point to a KnownAt. The compound command's Plan checks pcGiven and piGiven again to get the same KnownAt. If I have the shared PlaceCurve return the KnownPoint it chose, neither caller has to work it out a second time. The header then needs station_derivation.h so it can use KnownPoint.

The mapping from KnownPoint to KnownAt can sit next to KnownAt in the placement header, so both commands can use it. The horizontal options then keep a KnownStationOptions and register it with AddKnownStationOptions. The help text for --pc should be checked, because the shared version may word it differently. Tests should cover each of --pc, --pi, --pt on a placed simple curve and a placed compound curve, two of them given at once, none given, and a negative PC.